Closing the document result screen (Esc, the window's close button, or back) drops a document I have edited but not saved, with no warning. Before the screen closes it should offer to save, discard, or cancel. It should stay open whenever saving fails or the user cancels.

Today DocumentResultForm has no reject override, so Esc or the close box runs QDialog::reject and the edited text is lost. saveDocument also never clears the document's modified flag after a successful save, so the flag can't tell whether unsaved edits remain. I'll make a successful SaveDocument call setModified(false). Then reject can ask "保存 / 放弃 / 取消" only when the document is modified, with cancel as the default.

For "保存" I call saveDocument and then check isModified again, rather than having saveDocument return a result. That one check covers a failed write, the user dismissing the file dialog, and declining the "仍然保存" prompt, because each of these leaves saveDocument without reaching setModified(false) and leaves the flag set. In all those cases the dialog stays open so the document isn't lost. An unmodified document closes as before. A test should cover cancel, discard, a successful save, and a failed save, and check that only discard and a successful save close the dialog.